When I open an image that is larger than the window, it opens at one image pixel per screen pixel. I see only a corner and have to scroll or zoom out by hand. A first-time image that does not fit should open showing all of it. There should also be a View command that fits the whole image to the window at any time.

Today TPanZoomView can reset to actual size and zoom by fixed steps, but nothing sets the extents so the image exactly fills the usable area. I want a fit operation. It compares W × image height with H × image width, in 64-bit so large images cannot overflow. From that it picks the limiting axis and sets ViewportExt and WindowExt to the same ratio on both axes, so the scale is uniform. It then resets both origins to the top-left corner. Clamping W and H to at least 1 avoids a zero extent. LimitZoom keeps the 16 : 1 cap, so a tiny image grows only that far. After that it rebuilds the scale, updates the scroll bars and fires ResetPenWidth and Repaint, the same way other zoom changes do.

The fit should happen only when the opened file's stored work does not bring its own view. Otherwise a saved view would be overwritten. So the open path needs to notice whether LoadScaleRecord ran, and it needs a predicate that says whether the image is wider or taller than the usable area at 1 : 1. Tests should check, for width-limited, height-limited, small and tiny images, that the paint-box size is right, that no scroll bars show, and that the far corner maps consistently on both axes.